The toolbar's "Transferências" popover only shows a title and a placeholder sentence promising that saved attachments will appear there. It should list the actual attachment downloads with their progress and let the user open a finished file in the file manager. Without that, the button is useless.

Right now TransfersPopover builds its own content. It has a fixed 380-pixel width, a "Transferências" title label and a wrapped placeholder label in a QVBoxLayout with 14-pixel margins. It knows nothing about downloads. The list should live in a reusable TransfersPanel that takes the shared TransferManager and a FileManagerReveal. The popover then only hosts it. It passes both through its constructor, keeps a pointer, and exposes panel() so callers and tests can reach it. Both may be null, and TransfersPanel has to cope with that.

I drop the fixed width and the margins. With a SetFixedSize constraint, the popover follows the panel's size hint as rows come and go while it is open. FileManagerReveal has to be added to AppServices, with a fileManager() accessor next to transfers(). The construction site of the popover also needs to pass these in, probably from the window, and that still needs a look. A test should check that panel() is non-null and parented to the popover. It should also check that constructing with null services works.